The comment above the CMainWinTest test that checks hot keys and opening the editor describes only the editor's behaviour. It says nothing about how hot keys are matched, even though the test's name promises that. Readers need the hot-key rules stated too.

The test HotKeysMatchExactlyAndTheEditorOpensFromTheHotKeyTheButtonAndADoubleClick has a leading comment that covers only the editor. It says the editor runs on a copy of the current playlist, that the copy becomes current with the path the editor hands back, that the tree refuses selections while the editor is open, and that only the Edit button rebuilds the tree. The first half of the test's name, about hot keys matching exactly, has no explanation. Someone reading a failure would have to work out from the body which rules the hot-key part is checking.

I'll add one opening sentence with those rules. A hot key must match both its key and its modifiers exactly. When more than one entry matches, the one with the lower index wins. Hot keys work whether focus is in the tree or in the clip list. I'll keep the existing editor sentences as they are and reflow the lines. Since this is only a comment, the test body and its assertions stay the same. I should still check that the body really covers the lower-index tie and both focus sources, so that the comment matches what the test asserts.